Opening a property file that is refused partway still changes the form. If the row count or the cell total is over its limit, the text fields and the column count have already been taken from the file before the error is raised. The user sees an error but is left with a half-changed document. The error text also does not say that nothing was loaded.

A file refused for its counts should leave the form exactly as it was. Any read error after the version line should end its message by saying the file was not loaded ("Файл не загружен").

Today LoadPropertyFile first checks the version line. Then, for each entry in kControlsInFileOrder, it reads a text line and at once calls target.SetText. Next it reads the column count, checks it against kMaxColCount, works out tableCols with ColumnsAfterLoad and calls target.SetColCount. Only after that does it read the row count and check it against kMaxRowCount. The cell-total check multiplies target.ColCount() by rowCount − 1 and compares the result with kMaxCellCount. By the time either of those last two checks calls ThrowTooMany, every text and the column count have already changed. The cell check also depends on reading the count back from the target after it has been set.

My fix is to read all the text lines into a local array sized by std::size(kControlsInFileOrder) and to take both counts before touching the target. The texts, the column count and the row count are then set together, once the three limit checks have passed. For the cell check I can no longer read target.ColCount(). Instead I use std::max(tableCols, 1), because the table treats a count below 1 as 1; the product must stay in long long. I also move the body into its own function, ReadBody, in an anonymous namespace, called from inside a try block. Any EInOutError raised there, including one from file.Close(), which now sits inside the try, is rethrown with the same code. Its message gets the suffix "Файл не загружен", joined with ". " or, if the message already ends in a full stop, with a single space. The version-line failure returns early, before the try, so its message is unchanged. result.loaded is set only after the body succeeds. This relies on ThrowTooMany and the line readers throwing EInOutError, which I should confirm, since any other exception type would pass through without the suffix.

This only makes the count checks free of side effects. Errors raised later in the body, after SetRowCount, still happen when the target has already changed. How the caller's undo step treats such a partial load still needs a look. The caller's comments about selectors following the loaded row count after a failed load may need revisiting too.

Tests should check several things. A file whose row count is over the limit leaves the texts and the column count as they were. The same holds for a file over the cell total, including one whose column count is below 1, so the max(…, 1) rule is exercised. A refused file's message ends with the suffix, with exactly one separator whether or not the original message ended in a full stop. Finally, a good file still loads completely and sets loaded.